The fix command takes only bearings, ranges and horizontal angles of charted marks, so a navigator cannot combine a corrected celestial altitude with them in one fix. Altitudes of bodies should become observations in their own right. A bad Ho, or an altitude given with no DR to draw its line from, should be refused with a clear reason.

The errors header lists the quantities a RangeError can name and the reasons a fix can fail. Altitude covers only the sextant altitude, 0 to 90. A corrected Ho, however, may lie below the horizon, down to kLowestSightAltitude. So I want a separate ObservedAltitude quantity instead of widening Altitude: the sight's own input keeps its bounds, and the refusal text can name 真高度 with the right range. checkObservationValue will throw it for the new ObservationKind::Altitude.

An altitude line is drawn from an assumed position, which is the DR given by --near. Without it there is nothing to reduce from. That is a reason the fix fails, not a range fault, so it needs a new NoFixReason, NoAssumedPosition. noFixMessage must handle it, because its switch covers every reason. Tests should pin three things: Ho at kLowestSightAltitude and at 90 is accepted, values such as -2, 90.5 and NaN are refused, and a fix holding an altitude but no --near reports NoAssumedPosition.